The two QV profile entities, the design profile and the existing-ground profile, carry several copies of the same logic. In the design profile's frame mapping, forward and inverse chainage conversion are the same interpolation with the table columns swapped. The screen/world mapping is also repeated once for each point type. Other routines are duplicated between the two entities: copy-filer handling, polyline vertices and segment snaps. A fix made in one copy is easy to miss in another. I want one implementation of each, shared where both entities need it, with no change in results, drawings or filing.

Today `convertChainage` returns its input when `raw` is set or the table has fewer than two rows. Otherwise it picks the first row index `i` in the range from 1 up to, but not including, the last row where `x < data[i].from`, falling back to the last row. It then interpolates linearly from the `from` column to the `to` column between rows `c - 1` and `c`. A stretch of zero span returns the lower row's `to`. `unconvertChainage` is the same loop, line for line, with `to` as input and `from` as output. These two copies only stay in step if someone edits both.

I want one routine that takes the table, the value and which member is input and which is output. A plain member function would have to name the table's container type, and a bool "direction" flag reads poorly at the call site. So I use a small template over the table type in the file's anonymous namespace, with two pointer-to-member parameters into `ChainageTable`. The calls then read as `&ChainageTable::from, &ChainageTable::to` and the reverse, which says exactly what each does. The `raw` and fewer-than-two-rows guards stay in the callers. They must, because with one row `last` would be 0 and `c - 1` would index before the data. The helper's comment states the two-row precondition.

The edge behaviour has to come through unchanged. Values below the second row's input use the first stretch. Values at or beyond the last but one row's input use the last stretch, extrapolating past either end. A zero-length stretch, meaning duplicate inputs, answers the lower row's output rather than dividing by zero. The comparison stays strict `<`, so a value exactly on a row boundary falls into the stretch that starts there.

The screen mapping is the other repetition. `WorldToScreen(double&, double&)` converts x through the table, then places it left or right of `origin_.x` depending on `reverseProfile_`, and scales y about `datm_`. `ScreenToWorld` undoes the placement and scaling, answering `datm_` when `scale_` is zero. It does not pass x back through the table, and this refactor keeps that as it is. Whether it should is a separate question. The existing-ground profile probably does the same arithmetic, so I move the frame maths into shared free functions. The screen direction takes the already-converted chainage and overwrites x and y. The world direction takes only x and y. Because the argument is evaluated before the call, `convertChainage(x, false)` still reads the original x. The four point overloads collapse onto one helper that copies the point, applies a lambda to its x and y, and returns it, so z passes through untouched for 3d points.

The same shared header is where the other duplicates go. `carriesSourceAndId` and the dwgIn copy-from-source logic move there, with a callback for `copyDataFrom`. So do the plan-vertex append, the `flat` point helper and the line-segment osnap forwarding, which no longer builds an `AcDbLine` in each file. The includes in each file shift accordingly. I still need to check that every entity's copy-filer path keeps its own extra fields, such as the design profile's baseline id.

Tests should pin down both conversions on a table with several rows: exact row values, a value below the first row and one above the last, and a table with a duplicated row. A round trip through convert and unconvert should hold away from zero-span rows. For the screen mapping, tests should cover both values of `reverseProfile_`, `ScreenToWorld` with a zero scale, and a 3d point whose z is preserved.